The unit-switching support header for this window is named generically as "ikkunanyksikko", which doesn't say which window it serves. It should carry a name tied to ZuzivuvWin so readers can tell what it belongs to. The cm/unit switch slots also lack a note on why they ignore their argument.

Today this file and at least one other source include "calc/ikkunanyksikko.h" to get the unit-switching helpers, including the switchUnit call that cmksi and its sibling slots make with calc::Unit values. The header's name reads as a general window-unit module, but its contents serve ZuzivuvWin, so I am renaming it to match the window. That means every includer has to follow. This file and the other one I know of are updated, but anything else that still includes the old name needs a look. Since the new name sorts by capital letter, I move the include up to keep the list in order.

I am not splitting the header or moving its contents into the window's own header, because the rename alone says what it's for. While here, I add a comment on the switch slots explaining why the bool parameter goes unused: the four switches act the same on either page. A build of every includer is the check that matters.